The window tests only drive a dialog the test builds itself, so nothing checks the window program's real start-up and shutdown from end to end. That path binds the MIDI data library, starts the Qt back end, finds and shows the main dialog, and takes everything down when the close box is pressed. A fault anywhere in that chain could pass unnoticed. I want one test that runs the real program path and checks what a user sees: the "Sonomot" title, the "root>" prompt on the last console line, and the focus on the console. After the close box it should check an exit code of two, a stopped back end, and no dialog windows left open.

The existing WindowTest fixture builds the dialog window directly. It feeds it keys, and it confirms that the exit command ends the loop with exit code two. None of this goes through the program's entry path. To reach the real sequence I need RunProgram with a front end that owns the Qt back end from Start to Stop. The header in the other file gives me CQtFrontEnd, and its GetBackEnd returns null outside that span, so I can check after the run that the back end was torn down. I pass nullptr and SW_SHOWNORMAL, which probably means the library is bound from beside the program. I still need to check that RunProgram handles a null first argument that way in tests.

RunProgram blocks inside the event loop, so the test has to act from inside that loop. The simplest way is a QTimer single shot that calls itself again every 10 ms. On each pass it scans the top-level widgets for a visible CQtDialogWindow. The console only takes focus once the window is active, so the callback waits for hasFocus, up to 100 tries. After that it records the values anyway instead of hanging, and the focus assertion reports the failure. At that point it reads the title and the console text through GetEditBuffer, takes the text after the last "\r\n" as the prompt line, and calls close(), just as the close box would.

The test needs its own CQtFrontEnd and the app_run, qt_front_end and edit_control headers, plus QTimer and std::function. Storing the lambda in a std::function lets it re-arm its own timer. All checks run after RunProgram returns: exit code two, title "Sonomot", last line "root>", focus on the console, a null back end, and no CQtDialogWindow among the top-level widgets.